When the log file can be opened but the write to it fails, for example because the disk is full, the log line is silently lost. It should then go to the console instead, just as it does when the file cannot be opened at all, so that no message disappears.

Today the message handler builds the stamped line and, if logging is enabled, passes it to FileAppend::append(filePath(), bytes). It falls back to stdout for debug messages and stderr for everything else only when the result's opened field is false. Opening is not the same as writing, though. A file that opens and then hits a full disk or an I/O error reports opened as true, so the handler returns and the line exists nowhere. The check should be on whether the bytes actually landed, and the result probably already carries a written field for that. Keying on written is stricter and still covers the case where the open fails, since a file that never opened cannot have been written.

I should still look at how FileAppend sets written, in particular whether a short write counts as success. If it does not, a partial line could end up both in the file and on the console. That is acceptable, because it duplicates rather than loses. A test should make the append open fine but fail to write, then check that the exact stamped line, with its trailing newline, appears on the right console stream.